The entity resolver header documents its classes only in loose prose. The resolver class has no summary line. The constructor does not say what each argument is. ResolveEntity, the tie's forwarding and type-query methods, and the tie creator mix what each parameter means with what comes back, or leave it unsaid. Anyone generating API reference pages or reading the header for its contract has to dig that out by hand. I want every public member of these classes and the creator function to state each parameter and each return value in the project's structured doc form. The existing guarantees must stay intact.

The header declares QIREEdsSAXEntityResolver, a tie class that exposes it as QIRISAXEntityResolver, and a creator function registered for that pairing. The comments that exist today are prose. The constructor explains the copying rule: both texts are copied only when each is shorter than 255 characters, and a null or overlong text leaves both empty. ResolveEntity gives S_OK and E_FAIL in one run-on sentence and the unused iPublicId in another. The creator's comment folds its null-return cases into the description. Several tie members have no comment at all: the constructor's argument, ResolveEntity, ClassName, GetMetaObject, IsA and IsAKindOf. MetaObject has a prose line.

The problem is not behaviour but contract visibility. A doc generator cannot attach prose to a specific parameter or return value. A reader skimming for what oSource holds on failure has to parse a sentence. Another header in the project is getting a real file description in place of a bare filename, so this looks like a broader push toward structured \param and \return tags. I will follow that same convention here rather than inventing a different style.

My approach is to keep the existing brief text where it carries meaning and split out the per-argument facts. The class gets a one-line summary above its threading note. The constructor keeps its 255-character rule and gains a \param for the name and the path. ResolveEntity gets a short summary. Its return tag must preserve every condition exactly: S_OK only when iSystemId is exactly the configured name, and otherwise E_FAIL with oSource untouched so the parser falls back on its own resolution. iPublicId is marked as not used. I could have left the prose and only appended tags, but that would state the same conditions twice and invite drift.

On the tie, the constructor's parameter note should say the tie takes a reference on the resolver. That matches the class comment, which says the tie holds its resolver for its whole life. The tie's ResolveEntity forwards, so its return is the resolver's S_OK or E_FAIL. MetaObject's prose becomes its \return. ClassName returns the literal class name string, which I should confirm against the implementation. IsAKindOf is non-zero for the tie's own class and the resolver's classes, since the metaclass base is the resolver's. That also wants a check in the source so the comment does not overclaim.

The creator keeps its registry sentence. Its null conditions move into \return: null when iImplementation is not a QIREEdsSAXEntityResolver, or when allocation fails. The one reference handed to the caller stays stated. The edge cases worth getting right are all in wording: null or long inputs leaving the resolver inert, oSource untouched on failure, and the reference counting.

Nothing else has to change, because declarations and signatures stay identical. A documentation build with missing-parameter warnings enabled is the natural check; it should report no undocumented parameters or returns for these declarations. Any existing behavioural tests of ResolveEntity should still pass unchanged. If tests exist, they already pin the exact-match rule and the untouched oSource on E_FAIL that the comments now restate.